The user database source does not follow the project's current formatting style. Braced initializer lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Some short functions are spread over several lines when they would fit on one. Because of this, every formatter run produces unrelated churn, and that churn hides real edits during review. I want this file brought in line with the agreed style, matching the other files being reformatted alongside it. Behaviour must not change in any way: same SQL, same bound values, same log messages.

The code already works. The only issue is layout. In `expectedColumns` the column names are packed into aligned columns inside a brace list with no inner spaces. `hasUsers` takes four lines for a single return statement. The calls in `update`, `authenticate` and `createDefaultUser` line up their wrapped arguments under the first argument after the open parenthesis. Small lists such as `{username}`, `{id}` and `{Clock::nowMs(), id}` use tight braces, and so does the `kCompanions` table. The formatter configuration now wants spaces inside braces and a plain continuation indent, so this hand-aligned shape keeps getting rewritten.

Editing by hand would drift again, so I am running the formatter over the file instead. The same pass covers the migration manager, where the `columns[]` table, the `attempt` calls and the insert in `createDefaultAdminUser` have the same pattern. The auth service is also being edited for session handling, and its `getCreatableRoles` list gets the same brace spacing. Keeping the whole codebase consistent under one formatter run means future edits touch only the lines that actually change.

A few spots need checking to make sure the result is only cosmetic. The long INSERT literal in `create` is moved onto its own line inside `QStringLiteral` and is not split, so the SQL text stays identical. The UPDATE statement in `update` is still built from two adjacent string literals, which the compiler joins exactly as before. The bound value lists in `create` and `update` must keep their order: username, password, email, nomComplet, role, the isActive flag, then the timestamp, and for `update` also the id. A change in order would silently write values to the wrong columns. `hasUsers` becoming a one-liner probably fits within the column limit, since the formatter chose it.

The `Log::info` call in `authenticate` now breaks after `kC`, with the `.arg(...)` chain indented below it. The message text and its two arguments stay as they are. Accented characters in the French log strings are untouched, and so are the error messages thrown by `requireDigest`. `createDefaultUser` keeps the same arguments to `User::createUser`. Only the indentation of the second line changes.

Nothing else needs to change, because no signatures or semantics are affected. The only follow-up I want is to confirm the formatter is idempotent on these files. Running it a second time should produce no further edits. If it does, the configuration is ambiguous somewhere and I would rather find that now than on the next unrelated change.

For verification there is no new behaviour to test. The project should compile cleanly and the existing user database tests should pass unchanged: creating a user, looking one up by username and by id, updating, changing the password, and the authenticate path with its log lines. A useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That pins down the new style so hand alignment does not creep back in.